After a file has been played backwards and the sonar head takes over live, the live waterfall comes out upside down: new lines appear at the bottom and scroll the wrong way. Live shots should always draw forwards, with new lines at the top and older ones moving down.

The shot pipeline probably takes its draw direction from `log.reverse`. That is right while a file is stepped backwards, and the existing test expects `DrawDirection` 0 in that case. The flag belongs to playback, though, and nothing seems to clear it when live data starts arriving. So a live shot still sees `reverse` set and draws inverted. I could reset `reverse` wherever playback hands over to the head, but every path into live mode would then have to remember to do it, and the user's playback direction would be lost if they return to the file. It seems more robust for the pipeline to honour `reverse` only for shots that come from a file and to ignore it for live shots. I still need to check how the pipeline tells a live shot from a replayed one.

For a test, I set up a system with `Grid` at 0 in SS mode, set `log.reverse` true, and feed a live `Shot`. I expect `DrawDirection` to be 1, the new line to land at row 0, and row 505 to stay blank. A second shot with different strength should replace row 0, while the first line's value moves down to row 1.